The CLI subcommands each carry their own copy of the same boilerplate. Each one prints its usage on bad options or on --help. Each one wires up quit-on-signal and an optional time limit around the Qt event loop. Each one spells out its own "not an IPv4 address" wording. The copies have started to drift. The bootp serve command should follow the shared conventions the other commands are moving to: the same usage and help handling, the same event-loop run with signal quit and --max-seconds, and the same wording for a bad --gateway or --subnet. That way the commands behave and read alike.

Today the bootp command's run parses options itself. On a parse failure it reports the parser's error with kExitUsage, writes usageText to stderr, and returns kExitUsage. When --help is given it writes the usage to stdout and returns 0. For any positional arguments other than exactly "serve" it writes the usage to stderr and exits with kExitUsage. In serve, the process installs a QuitOnSignal that calls QCoreApplication::exit(0). When maxSeconds is above zero it arms a QTimer single shot for that many seconds. Then it calls QCoreApplication::exec directly. The --gateway and --subnet checks build their own "not an IPv4 address:" messages.

The same pieces are being pulled into shared helpers across the commands. The preflight, ip and upload commands are all switching from QuitOnSignal to RunToEnd and from hand-written fputs usage to printUsage. The ip command also uses usageAnswer for the parse-failed and help cases. So the fix here is to use the same helpers instead of keeping a local variant. runEventLoop takes the signal handler and maxSeconds. It probably arms the timer only for a positive limit, as the old code did, but I should check its default and its behaviour at zero before relying on that. usageAnswer gets the parse result, the error and the usage text generator. It returns an optional exit status covering the failure and --help branches, and otherwise lets run fall through to the "serve" positional check. That check now goes through printUsage with stderr and kExitUsage. For the address messages I use notAnAddressText from AddressEnglish, keeping the "--gateway: " and "--subnet: " prefixes, so the wording matches the preflight command's --for.

I considered keeping the QTimer and QuitOnSignal inline, since they are only three lines. Leaving them would keep bootp as the odd one out, though, and the next change to signal handling would have to touch it separately. The same goes for the usage branches. Three of them were near-identical to the ip command's.

The kBootp registration also changes. CliCommand now takes the usage text function and a HelpWord mode, and for bootp that mode is OptionOnly. That matches bootp's options: "help" is a flag, and "serve" is the only positional allowed. I need to check that OptionOnly means a bare "bootp help" is not taken as a help request, so it still falls to the usage-on-stderr path. The QTimer and QuitOnSignal includes go, and AddressEnglish.h and RunToEnd.h come in. The readFailed check after the loop stays as it is. So do server.stop and the flush.

Tests should pin down several things. --help writes the usage to stdout with status 0. An unknown option writes the error plus the usage to stderr with kExitUsage. A missing or extra positional gives the usage with kExitUsage. A bad --gateway or --subnet value produces the shared not-an-address wording behind its option prefix. --max-seconds still ends serve with status 0 after the limit, and a signal still exits 0.